The boot worker's behaviour in two areas is not pinned down, and I want it to be. When it is opened for a hardware family it has no record for, it should answer the port's first byte and then stay inert: no reports, no hardware type, and a start-upgrade request should not reach out to any server. The update server address should also be checked. Each channel has its own default port, and `--update-server` should replace both channels with the given mirror, adding a trailing slash. Clearing the override should restore the defaults. Without these guarantees, a regression could quietly send a device to the wrong server.

The existing tests drive a BootWorker through a pseudo-terminal with a WorkerRig and check what it reports. They cover identification, a hand-played loader, a port that will not open and reopening. None of them covers a family that has no record, and none looks at where the worker points its downloads. I want to lock down both. That probably means giving the worker a way to expose its base URL. It probably also means the server host and the override from `--update-server` need to be reachable from the boot namespace, so a test can set and clear the override. Whether those hooks already exist in that form still needs a look.

For the unknown family, I open a rig for "KIVO_New" pointed at a base URL on 127.0.0.1 port 9, so any request would go nowhere useful. I expect the single 0x06 byte first. Then I write a thousand arbitrary bytes and wait. The worker must not produce reports or set a hardware type, because it has nothing to match the bytes against. It must also keep nothing from them. Then I emit StartUpgrade and wait again. There is nothing to ask the server for, so the reports must still be empty. The flood is what matters here: a worker that buffered or parsed blindly would likely show it as a stray report.

For the URLs, I check the defaults against the reported host. Channel 1 maps to port 8007 and channel 0 to 8008. I assert the host is non-empty so the comparison means something. With an override such as a mirror path without a trailing slash, both channels for "Dovad" must come back as that path with a slash appended. After clearing the override, channel 0 must return to 8008. The override is process-wide state, so I clear it at the start and at the end. That keeps the other tests from seeing a leftover mirror.

A BootWorker carries its buffers inline, roughly 3 MB. So the helper that reads a base URL builds each worker with make_unique and never puts one on the stack. That is why the lookup lives in a small function in an anonymous namespace instead of being written inline in each comparison.